The keybed view's vertical divider is a fixed bitmap, so on high-DPI or scaled displays it looks blurry or blocky next to the rest of the editor artwork. It should render crisply at any display scale, matching the background and buttons.

Right now KeybedControlView loads ZKEditor_VertDividerLine as an embedded PNG through EmbeddedImages::load and hands the result to the divider with setImage. Its bounds come from the loaded image's width and height, placed after the split selector plus gapBeforeDivider at dividerY. The rest of the editor is moving from the PNG macro to ZKM_EMBEDDED_PICTURE, where load returns a picture that can be drawn at the display's scale. The background already uses ScalableImageComponent with setPicture, and the buttons use ScalableImageButton.

For the divider I switch to the picture macro and call setPicture. That means the divider member probably has to become a ScalableImageComponent in the header, which I still need to check. I keep getWidth and getHeight for the bounds, since the picture exposes them too, so the layout stays the same. A test should confirm the divider's bounds are unchanged and that it draws sharply at a scale factor above 1.